When every field in a caption template expands to an empty string, the caption still reserves a band under the picture, leaving blank strips. If a caption has nothing to show, it should take up no band at all, so the layout stays tight.

In CaptionPainter::plan, options_.text.expand runs the template against the subject through caption_field, and the resulting vector of lines goes straight into count. That count then drives the band height, probably count lines times the line height. When the subject has none of the fields the template asks for, expand still returns one empty string per line. So count is non-zero and an empty band is reserved. The fix is to treat a vector made only of empty strings as no caption at all. I make texts non-const and clear it when std::all_of finds every entry empty, so count becomes zero.

I check in the planner, not in expand, because other callers of expand may need the per-line results. A template that mixes empty and non-empty lines keeps its blank lines, since those may be meant as spacing. An already empty vector is unchanged, because all_of returns true and clear does nothing. I still need to confirm that <algorithm> is included, and that the code after this point handles a count of zero with no band. A test should cover a template whose fields are all missing, which should give no band, and a partly empty one, which should keep its full line count.